When the program starts with the desktop minimised and autostart is on, the main window is minimised before the timers window has put its icon in the tray. So it stays on the taskbar and never goes to the tray. If the tray host quits while the window is hidden there, the window can no longer be reached. Bringing a window back from a taskbar minimise does not always restore it on the desktop either. The window should follow the tray as it appears and disappears, and always come back when asked.

Today `GoToTray` itself decides whether hiding is allowed. It checks `TrayHoldsIcon` and, without a tray, only minimises. The only moments that lead there are a minimise (through `MDIForm_Resize` when `AutoStart == 1`) and the close box or leave button. At start-up the main window is minimised before `ShowTimersWindow` creates the tray icon, so that one check fails and nothing ever looks again. The timer tick in `tmr_Timer` only runs `CheckConnection` and `QApplication::processEvents`. Likewise, once hidden with `m_inTray` set, nothing notices the tray host going away.

I want `GoToTray` to do exactly what its name says and move the tray check to the callers. `MDIForm_Resize` will call it only when `TrayHoldsIcon()` holds. The close box and leave button paths still need a look so they keep the same guard. A new `SettleInTray` handles two cases. If the window is hidden to a tray that no longer holds the icon, it clears `m_inTray` and shows the window minimised on the taskbar. If the window is visible and minimised, with autostart on, no timer running and a tray present, it goes to the tray. I call it from the timer tick, and from `StartUp` right after `ShowTimersWindow`, so the start-up case settles at once rather than on the next tick.

Separately, `ShowFromTray` on a window that is minimised but still visible may leave the desktop's WM_STATE at Iconic, because a state change alone is not always honoured. Hiding it first makes it come back through the same path as a return from the tray. Tests should read WM_STATE through xprop. Without a tray, `SettleInTray` must leave a minimised window visible. With a tray, a window minimised at start goes hidden once the icon is there. `ShowFromTray` must end in a Normal state either way.